Several source files have wrapping and comment alignment that don't match the project's configured formatter. Lines are broken either too early or past the column limit, and some trailing comments are misaligned. The code should be made to agree with what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this screenshot tool, two statements disagree with the formatter. The rowMiddle expression in withCustomerMenu runs past the column limit, so it needs a break after the title-row term. The saveImage assignment in main spills a lone "ok;" onto its own line even though the whole statement fits on one. Across the other files the pattern is the same: some calls are wrapped too late, some too early, and the bodyBottom trailing comment sits two columns off. I am only moving line breaks and whitespace. The rowMiddle arithmetic, the popup position and the ok chaining stay exactly as they are.

I will not reflow by hand. I will run the formatter over the affected files and take its output as it comes, so the next formatter run leaves them untouched. No behaviour changes, so there is nothing new to test. The checks that matter are that the build still succeeds and that the formatter's check mode reports these files as clean.